The enum values for the Print Screen watch outcome, the press-picture source and the key-grab result use bare names such as Captures, Own and Obtained. They should follow the project's prefixed enumerator convention (psCaptures, ppOwn, kgObtained). Every use, tests and tools included, should keep compiling and behave the same.

The scripted Print Screen double is one user of these enums. By default its Start() answers TPrintScreenStart::Captures, and the comment on SetStartAnswer repeats that name. Once the enumerators are renamed to the prefixed form, both the default member initializer and the comment have to say psCaptures, or the double stops compiling and the comment points at nothing. The change is a pure rename: same default, same behaviour.

The other places have to move in the same step. PrintScreenStartMessage's switch, TX11PrintScreen's Start/Stop/OnKeymap/OnPress, the latch tests, the X11 tests and the benchmark main all use TPrintScreenStart, TPressPicture or TKeyGrab values. The enum declarations themselves probably need the same rename. I should search the whole project for any remaining bare uses, comments included. No new tests are needed: the existing ones, such as the check that only the blind starts have a message, already pin down that the behaviour is unchanged.